A staged menu keeps listening for device events after it is destroyed. It subscribes to the free-device-connected event, and it reacts to the member-device-lost event, but nothing ends those subscriptions when the menu goes away. A later device event can then reach a menu that no longer exists. The menu should subscribe to each of the two events exactly once, however many times its level is initialized. When the menu is destroyed, the listener counts on both events should drop back to what they were before the menu existed.

Today the test builds a StagedMenu on the stack and checks one thing about listening. After two InitializeLevel calls, the connected event's Count() is one above where it started. The lost event is fired with the member, and the cursor gets hidden, so something handles it. The test never checks how many listeners the lost event has, or whether any listener is left once the menu is gone. How the lost handler is registered now still needs a look. It may be registered per InitializeLevel, elsewhere, or it may never be released. Either way, a destroyed menu can leave a subscription behind that points at freed memory.

I want the menu to own both subscriptions. InitializeLevel should register one listener on each event and stay idempotent, so that calling it twice adds exactly two listeners in total. The menu's destructor should drop both. The simplest approach is to keep handles for the two subscriptions and release them on destruction. Relying on some external cleanup call that callers might forget is weaker. The existing RenderingSystem::Cleanup covers rendering, not events, so it is not the right place either.

In the test, the menu has to be destroyed partway through so the counts can be checked afterwards. That means holding it in a std::unique_ptr and calling reset() at the end. Every menu. call becomes menu->. I also keep a reference to GetMemberDeviceLostEvent() named lost and fire it directly. The existing loop variable is also called lost, so I rename it to gone to avoid shadowing.

The test should pin down three things. The combined count of connected and lost listeners rises by exactly 2 across two InitializeLevel calls. Firing lost for the member still hides the cursor, stops synchronizing, and unregisters the collision. After reset() the combined count returns to the baseline. The later calls check the log for a null or unknown member and for missing cursors or levels. Those calls happen while the menu is still alive, so their logging should not change.